The game's window size can only be chosen at start-up. Players want to change the picture's scale factor from the options screen while the game runs, including "largest that fits". Resetting the options should also put the window back to its default size, without ever opening a window bigger than the desktop.

Today `open_window` takes a factor, and `set_window_mode` builds the window from `wanted_scale`. Nothing lets the running game pick a new factor, so the options screen and `reset_settings` have nothing to call. I'll add `change_window_scale`. It refuses a factor below 0, above `MAX_SCALE`, or one that `scale_fits` says the desktop cannot hold, and it leaves `wanted_scale` alone in those cases. Zero always passes, because it means the largest factor that fits. If no window exists yet, it only records the factor and returns 0. Otherwise it reopens through `set_window_mode`, the same path start-up uses, rather than resizing the window some other way. Afterwards it calls `present_screen` so the picture is redrawn at the new size.

If reopening fails, the game must not be left without a window. So I fall back to factor 0 and call `set_window_mode` again. The return of 1 tells `set_scale` in the new settings code that the window was reopened, and it probably keeps the factor only then. The declaration also goes in the shared platform header. Tests should pin down that out-of-range and non-fitting factors are refused with `wanted_scale` unchanged, and that 0 is always accepted.